The distance benchmark times the in-library measures on a synthetic head, both the vertex distance and the triangle measure at several grid sizes. It never times what a user actually waits for: a full run of the built tool on a BEM file. So we cannot tell how much a whole volume source space build costs with the limit measured to vertices versus to the surface. The wanted outcome is for the benchmark to also report, for both measures at a 3 mm grid with the default limit, the median wall time, the processor time and the number of source points kept.

Today the benchmark builds a closed head surface and calls `measure` for each grid. That function times the vertex-distance pass and the triangle measure on their own, binning the triangles and then testing the points the inside test keeps. It also checks a sample of points against a scan of every triangle. Everything runs in-process on a `kivSurface`. Nothing runs the tool, so file reading, volume setup and writing are left out. The choice between `--mindist-to vertices` and `surface` is exactly what a user makes, and they feel it as whole-run time.

I want a second section after the existing table. I'll set `KIV_ROOT` to `build_root()` so `run_tool` finds the built binary. I'll write the same kind of head (`head_mesh(5, 0.08f, …)`) as a single-surface `BemFile` into a `TempDir`. Then I'll run the tool with `--bem`, `--grid 3`, `--mindist-to` and `--src` for each measure. Reusing `median_of` keeps the wall figure consistent with the rest of the file, and it takes an empty setup lambda.

Processor time is the awkward part. The work happens in a child process, so the parent's own clock says nothing about it. I'll read `getrusage(RUSAGE_CHILDREN)` before and after the runs and divide by the run count. That gives a mean rather than a median, and the comment should say so. `cpu_seconds` from the support code converts the rusage.

To get the points kept, I'll parse the tool's stderr. I find " sources remaining", back up to the previous newline and `atoi` from there. If the phrase is missing, the count prints as -1. There is one edge I need to get right. When the phrase sits on the first line, `rfind` returns npos, and npos + 1 wraps to zero, so the parse still starts at the beginning. A non-zero exit status prints "run FAILED" instead of aborting, because this is a benchmark and not a test.

The benchmark relies on the tool, and on the library call used by bindings, accepting the measure by its word. `VolumeArgs` probably needs a `mindist_to` string defaulting to "vertices". `build_volume` should convert it with `kiv_mindist_to_from_word` and fail on an unknown word. The Python `build_volume` should take `mindist_to` with the same default, so existing callers keep working. Whether the command line already parses `--mindist-to` still needs a look.

Nothing here passes or fails. A useful check by hand is that the kept counts in the whole-run rows look plausible next to the in-process figures for the same grid and limit. A test of the tool itself should pin down that both words are accepted and an unknown one is rejected.